The whole-project consistency check is slow and allocation-heavy on large catalogs. Grouping strings with the same native text builds a folded copy of every source string only to hash and compare it. The check should group the same strings, with "..." and "\u2026" counted as one, but without that per-string copying and memory.

Today EnsureSameNativeLists calls ComparableText on each item's OValue. It keeps the result in FComparableNative and sorts pairs of qHash and index to chain strings with equal native text. ComparableText returns the text itself, shared, only when there is nothing to fold. Any text with an accelerator or "\u2026" gets a fresh QString, so a big project allocates once per such string just to hash it. I want a hash that walks the text and folds as it goes, and an equality test over two QStringViews. Both must agree with ComparableText: accelerators left out, "&&" kept as a literal, "..." and "\u2026" the same.

With the hash computed on the fly, FComparableNative is no longer needed there, though its other readers still need a look. I can pack 32 hash bits above the index in one quint64 and sort plain numbers. Hash collisions only put strings on the same candidate list. Tests should check, for every ComparableText case, that SameComparableText(text, expected) holds and the hashes match. "&Open" must differ from "Open&", "Fonts && Colours" from "Fonts Colours", and "Open" and "Open..." must hash differently.